When a search result page asks for the name of a file number that no record holds (0, a number past the total file count, or one whose record is missing), the answer depends on what is on disk. If that list file is absent, the user gets an open failure instead of the usual missing-record error. A damaged or partial index should report these numbers the same way every time, whatever the list files hold.

Today ReadName first makes sure the list file for k = ListOfFile(n) is open. If k differs from list->number, it closes the current file, moves list->number and list->path to k, and tries to open that file. Only after that does it look up the record offset in index.name_offsets. So for a number that can never be reached, a missing or unreadable list file yields code 3 with "GetFileName():" rather than code 4. Even when the open succeeds, the cached OpenList is dropped and switched to a list the caller cannot use. The reachability check never needs the list file, because it reads only the in-memory offsets.

I'll move the offset lookup ahead of the open. When the offset is 0, I return ShowWithPath(4, "", ...) with the path built from src.index_dir and ListFileName(k), and leave the OpenList as it is. The open and the Seek then run only for reachable numbers, and a failed Seek still reports 4 with list->path. Tests should cover n = 0 and n past total_files with the list file deleted, expecting 4 rather than 3. They should also check that a valid read afterwards still works without reopening the file. The damaged-index tests should still load, search and page without crashing.